When the program starts after a crash or a kill and finds unsaved work, it asks: "Восстановить несохранённую проверку от 10.12.2026 16:05?" That tells the inspector only when the work was written, not which inspection it is. An inspector who keeps several inspections open in turn cannot tell whether to restore it or throw it away, and a wrong "No" loses the work. The question should name the inspection as well: by its file if it was saved to one, and otherwise by its address and date.

Today ResumeWork goes through the recovery files left by earlier runs. It skips a damaged one, and for each readable one it calls the ask callback with only left.written. If the answer is no, or there is no callback, the file is discarded. RestoreQuestionText formats that timestamp into the question, and AskToRestore shows it through common::AskYesNo. By the time ask is called, the file has been read, so read.inspection and read.file are there. The question just uses nothing from them. That is the whole cause.

The save question that appears on leaving an inspection is moving to name the inspection too: "Сохранить изменения в проверке «ул. Садовая, 7, 05.03.2024»?", or «Школа № 3» once the inspection is saved as a file. So there is one naming rule, and I use it here through inspection::InspectionName, which takes the inspection and its file. I convert the result with common::ToQString. I considered doing the naming inside AskToRestore or in main's lambda. Both are wrong: they only get the date, and only ResumeWork has the read file. So ResumeWork computes the name and hands it to the callback, and the callback's signature becomes (const QString& name, const QDateTime& written). The alternative was to pass the whole inspection out, but that would make every caller know the naming rule. Passing a ready string keeps the rule in one place and the callers simple.

RestoreQuestionText takes the name and puts it in «» before the date: "Восстановить несохранённую проверку «%1» от %2?". I fill both parts in one arg call, arg(name, dateString). Chained calls would be risky: if the address contained "%2", the second call would rewrite it. AskToRestore gets the name too, and main's lambda passes it through. The include for inspection_name.h goes in. While editing, I also put the includes back in alphabetical order and drop the stray blank line after them.

Edge cases. A damaged file is still discarded before any naming, so InspectionName never sees a failed read. A file still held by a running program is not offered, so the callback is never called for it. A declined file is still removed. An inspection with a file is named by the file, not by its address. If the address and the file are both empty, the name is whatever InspectionName gives for that case. The question text should read sensibly with that name, and I still need to check how InspectionName handles it.

The tests need updating. Every callback in the recovery tests takes the new signature. In LeftFileIsOfferedAndRestored, the test collects the names and expects exactly "ул. Ленина, 5, 05.03.2024", the address and the date. In RestoredEntriesKeepTheirFile, the restored inspection had a file, so the name must be "школа", the same base name the window title shows. The tests for declining, for the running program's file and for the damaged file keep their counts with the new lambda shape.

The RestoreQuestion test becomes NamesTheInspectionDateAndTime. It checks the full text with «ул. Ленина, 5, 10.12.2026» and 10.12.2026 16:05, so the quoting and the order of name and time are fixed. Any other callers of ResumeWork, RestoreQuestionText or AskToRestore probably need the same signature change, and I will search for them.